When a connection is first made, the read of the processor's program image is given up after four unanswered requests. Nothing can be sent without that image. On a slow or briefly silent link this leaves the session stuck. The read at connection should keep trying while the link is alive.

In the ProgramLoad state, SchedulerTick sends the load request. It then calls TimeoutStep with the reply-wait ticks and kMaxRetries, which allows four sends in all. After the fourth timeout the state gives up, and the existing test expects LoadFailed and a verify request. That suits a load that happens after the link is confirmed. The load made at connection is different. Until the image arrives nothing else may go out, so giving up there leaves the core with nothing to do. Link supervision already ends a line that has truly gone quiet. So it is enough to pass a much larger retry limit, a new constant set to 250, whenever Confirmed(s) is false. I would not loop forever, because a bound keeps the counter honest. The header table comment needs updating to match.

The test extends the existing case. It sets linkConfirmed to 1 and queues a load. Across 8 × (wait + 2) ticks it expects at least eight load sends, twice the confirmed limit, and the state must still be ProgramLoad. Feeding the image should then leave linkConfirmed at 2 and the scheduler Idle.